When a clip is slow to reach its first frame, for example from a slow card, the grab pool's kill limit equals the worker's own first-frame limit. The pool can kill the worker as a stuck decoder before the worker reports its reason. Only genuinely unresponsive workers should be killed, and a merely slow clip should be retried on the next visit.

Today `GrabPoolOptions::grabLimit` defaults to 10000 ms. The worker's first-frame limit, `kFirstFrameLimit`, is also 10000 ms, but it sits in an anonymous namespace in the grab code. The two deadlines therefore race. A slow card can get the worker killed and replaced, so the clip is probably treated like a hang instead of ending with the worker's own reason ("timed out waiting for the first frame").

I want the pool's limit to be a backstop tied to the worker's limit rather than a separate number that can drift. So I move `kFirstFrameLimit` into FrameGrab.h, include that header here, and set `grabLimit` to `kFirstFrameLimit` plus 10 s. `GrabFirstFrame` gains a limit parameter, and the worker gains a flag to shorten it, so tests can exercise this quickly.

A test should serve a clip through FUSE and hold its reads. It should set a short worker limit under a 6 s pool limit, then check that the failure carries the worker's reason, that no failure record is kept, and that the clip is made on retry. It should also cover SIGTERM and SIGKILL from outside: the clip is put back and made by a fresh worker.